When no word of the code table is found in the content table because one table has a stray byte that is not valid UTF-8, lantra only appends a vague note that the table "is not well-formed UTF-8". That note names neither the line at fault nor the fact that this is the likely cause, and it only appears as a trailing English remark. Users cannot find and fix the byte. The failure itself should say which table and which line is not UTF-8, that the whole table was therefore read in the ANSI code page, and how to force UTF-8.

Today `EncodingNote` handles two things. For the no-word causes it notes any encoding forced by `--content-encoding` or `--code-encoding`. When both tables loaded, it also adds a second remark: one table failed `FailedUtf8Test` while the other was not read as ANSI. The cause underneath is still `kNoWordInCommon`, so the main message says only that no word is shared. The real reason, a single stray byte that pushed a UTF-8 table into GBK or another code page, is tucked into a suffix with no line number. That is the wrong order of importance, because in this case the encoding mismatch is the cause, not a side remark.

I am making it a cause kind of its own, `kNoWordNotUtf8`, which `NothingGeneratedFailure` picks. It carries the table and the line from the decoding's `notUtf8Line`, which comes from the new UTF-8 failure offset counted as editor lines. `CauseLine` and `CauseSentence` then phrase it fully, in English and in Chinese, and the Chinese sentence uses the brief GBK/CPnnnn name. With that in place, `EncodingNote` should drop its UTF-8 remark so the point is not made twice. What remains is the forced-encoding note, and that note still applies to the new kind, since a forced encoding could be the wrong one there as well. I am folding the `concerned`, load-ok and forced checks into one lambda, keeping the `outcome.code.read` condition for the code table.

Edge cases. If both tables fail the test, both are read as ANSI, so neither branch fires and the cause stays `kNoWordInCommon`. That is right, because the words would then match in the same encoding. The lines-run-together branch is still checked first. The new kind does not report `lastLineUnread`, which I should confirm is acceptable. Which table is named follows the order the branches are checked, content first.

Tests should pin down a few cases. A UTF-8 content table with one bad byte on a known line, beside a UTF-8 code table, should give `kNoWordNotUtf8` for the content table at that line, and `EncodingNote` should return empty unless an encoding was forced. The mirror case should name the code table and `--code-encoding`. Two ANSI tables should still give `kNoWordInCommon`. A forced encoding together with the new kind should keep its note.